The "press any key" pause keeps the terminal in no-echo, single-key mode while it waits. Today a signal is only acted on while the pause sits in its wait for a key. If writing the prompt blocks, for example because terminal output is held, Ctrl-C or Ctrl-Z does nothing until the write goes through. If the signal-forwarding setup fails, the pause is skipped altogether. Every signal that ends or stops the process should put the terminal back first, wherever it arrives. A crash should still end the process the normal way, with a core dump where the system makes one. After a continue the prompt should come back. Once the pause is over, signal actions and the signal mask should be exactly as they were.

Right now pauseConsole builds a SignalForwarding object and polls two descriptors: standard input and the forwarding pipe. When a signal is recorded, it restores the terminal and then either calls suspendProcess or ends the process through endProcessBy once restoreActions has run. All of this happens only in waitForKeyOrSignal. While the prompt is being written, or while tcsetattr runs, an arriving signal only leaves a note behind. If the prompt write is stuck, nothing looks at that note, so Ctrl-C cannot get the user out. When forwarding.active() is false, the pause returns without prompting at all.

The underlying problem is that the forwarding design moves the work out of the handler and into a loop that must be running. I could teach the loop to poll output as well. But any blocking call outside the loop would still hold up the signal. It is simpler to do the one thing that matters inside the handler itself, which is putting the terminal settings back, and then let the signal take its default action. For that the handler needs the saved settings in a place it can reach, so they move into a file-level termios that is filled in before any handler is installed. The restoring code must be async-signal-safe. It blocks SIGTTOU so that a background process is not stopped while restoring, retries tcsetattr on EINTR, flushes leftover input, and restores the signal mask afterwards.

For ending signals I install handlers with SA_RESETHAND. Inside the handler the action is already the default again. The handler calls raise, and the signal is delivered as soon as the handler returns, because it is held back while the handler runs. So the process ends by the real signal, and a core dump is made where the system makes one. A fault such as SIGSEGV simply recurs at the instruction that caused it. The list covers the classic ending signals, the ones that only exist on some systems behind #ifdef, and the real-time range. I only take a signal whose current action is SIG_DFL, so an ignored or handled signal keeps its action. The C library's reserved real-time numbers lie below SIGRTMIN, so the loop never reaches them.

SIGTSTP is trickier. Its handler also runs once, but with SA_NODEFER, so the raise inside it stops the process right there. When the process continues, or is never stopped because its group is orphaned, the handler reinstalls itself and raises SIGCONT so the wait learns that the terminal must be taken again. To close the race between looking for a continue and starting to wait, SIGCONT is blocked everywhere except inside a pselect that uses the original mask. If pselect returns EINTR, the loop enters key mode again, drops typed-ahead input and writes the prompt over its own line. A failure to enter key mode is no longer reported back, so the prompt and the final line end are now always written.

Other code probably still uses signal_forwarding.hpp, including suspendProcess, endProcessBy and ArrivedSignals. Whether anything else depends on it, or whether it can go, still needs a look. While the pause runs, this code takes over process-wide signal actions. The restoring object therefore has to put back SIG_DFL for exactly the signals it took, and then restore the mask.

A test should give the pause a pseudo-terminal as standard input and type a key once the prompt is flushed. It should then check that the output holds the prompt and a line end, that the terminal settings match their earlier state, and that every action (one ignored signal included) and the signal mask are unchanged.